The file helpers have moved to a result-style return: `readWholeFile` now returns its contents wrapped in a result, and the write helpers return results too. The CLI test harness and the WAV test still pass an output string into `readWholeFile`, so they no longer build. They need to move to the new API, and a failed read must still fail the WAV test.

In the `Cli` test harness, `run` shells out with `std::system` and then fills `o.out` and `o.err` by passing them into `readWholeFile` for "out.txt" and "err.txt". It ignores whether those reads succeed. `CliAlarm.WavIsTheOfflineRendering` reads the rendered WAV the same way and asserts on the boolean. Both callers depend on the old out-parameter form, which no longer exists.

For the captured streams I keep the old lenient behaviour by taking `valueOr({})`. A missing err.txt then still becomes an empty string, and the status check reports the real problem. For the WAV, the read itself is part of what the test checks. So I first assert `ok()` on the result and only then take the bytes, so an unreadable file still fails the test loudly before the byte comparison. I use `valueOr({})` instead of unwrapping the value directly, because the result type probably has no accessor that is convenient to use there. The other test files need the same mechanical treatment. The comparison against `wavFileBytes(renderAlarm(sound))` stays as it is.